A board's listeners (connection, register, stream, stream failure and failure) are plain callbacks that the presenter and tests set and clear from their own thread. The board calls them from its own threads. Nothing coordinates the two sides. A listener can be replaced or cleared while a board thread is checking or calling it, and the presenter's destructor cannot be sure that none runs after it tears down. Every board, including the simulated one, should call its listeners in a way that is ordered against setting and clearing them.

Today the simulated device checks a listener and then calls it with `if (stream_listener) stream_listener()` and similar forms. It does this from whichever thread does the work: the acquisition's failure callback, `set_connected`, the end of `program`, `write_register`, and `start_acquisition`/`stop_acquisition`. Meanwhile `BenchPresenter::wire_board` assigns these members while the board's threads may already be running, and the destructor nulls them one by one. A `std::function` read on one thread and written on another is a data race. The check and the call can also straddle a clear, so a listener could run against a presenter that is being destroyed.

Each board could guard its own calls, but the board base now has a listeners lock and a `tell` helper. `clear_listeners` and the presenter's wiring already take that lock. So I will route every call here through `tell(listener, args...)`, which presumably takes the same lock and calls the listener only if it is set. That keeps one rule for all boards instead of a per-device one.

The calls stay where they are now. In `start_acquisition` and `stop_acquisition` the notification stays after the block that holds the acquisition's lock, so the two locks are never nested. The `was_running` condition in `stop_acquisition` stays. If a listener runs under the listeners lock, a listener that tried to set listeners itself would probably deadlock. The presenter's listeners only post to the GUI thread, so that looks fine, but it needs a look.

A test should clear the listeners while acquisition runs and check that none is called afterwards. It should also confirm that stream, register and connection notifications still arrive when listeners are set.